When the shared database turns out to be damaged at startup, the program offers to restore the newest backup, automatic or manual. Nothing covers the case where another computer already holds the shared database. A restore must never replace the file while someone else is working on it. In that case the user should instead see the usual in-use notice saying who holds the database. That computer's lock must be left alone, and nothing should be restored or signalled for reload. After a normal restore, no lock should be left behind.

The test for a damaged shared database at startup has six rows: no backup, an automatic backup the user declines, an automatic backup restored, a manual backup restored, and two rows where both backups exist and the newer one must win. Each row writes a damaged file at the data path, turns on SharedDatabase and optionally queues a yes/no answer. It then runs tmrLoadOrdersTimer through SubsystemStartupServices and checks the outcome. In the rows where nothing is restored, the file stays as it was, no backups appear and no update file is written. In the rows with a restore, the right backup's content is in place, the damaged bytes are kept at PreRestoralPath, the update file exists so others reload, and the day's backups are intact. None of these rows has another computer holding the lock.

That gap matters because the restore path replaces the database file and writes the update file that makes other instances reload. If another computer has the lock while it edits an order, swapping the file underneath it would throw that session's work away. I want this case pinned so the startup service checks the shared lock before offering or doing a restore. I expect the loader needs a change to match, probably so it looks for a foreign lock before the backup offer and shows the in-use notice through the command host. I still need to look at where the loader takes and releases its own lock.

I'll add a heldByOther column to the existing data table rather than write a separate test, so the new case reuses the same setup and the "nothing replaced" checks. The new row has an automatic backup and a queued mrYes answer, yet expects no restore. That shows even a willing user can't trigger a restore while the lock is held. Before startup, the test creates the lock with CreateLockFile, naming "Sam Birch", process 4242 and "Edit an Order", with its own ini file. It checks that this returns LockCreated so a failed setup doesn't pass by accident.

After the load, commandHost.inUseShown must be non-empty exactly when heldByOther is set. That pins both sides: the notice appears under a foreign lock, and it never appears in the ordinary damaged-file rows. The messages list must still be non-empty, because the existing assertion stays. So whatever is said about the damage, or the in-use notice, has to show up.

In the no-restore branch I'll also check that the lock file exists exactly when heldByOther is set. The other computer's lock has to survive, and the rows without a foreign lock must not leave one of their own behind. In the restore branch I'll add that the lock file no longer exists after a successful restore. Our instance may take the lock to do the swap, but it must let it go and leave only the update file as the reload signal. I'll hold GetLockFileName(path) in a local lockPath and use it for the update-file checks too, so every assertion reads the same path.

One edge case is the order of checks. The foreign lock must be detected before the backup question is asked, or the queued mrYes would be used and a restore would start. Another is that the no-restore branch already checks that the backup folder is unchanged and no pre-restoral copy exists. That covers the worry that a half-done restore starts before the lock is noticed.